A class's rate table can now hold rows that exist only for the handbook's model, such as a band the norm list does not have. These rows carry a model name but no norm data key or reference temperature. Rate and report look-ups can still land on them. A lenient look-up by complexity takes the last row even when it is one of these, and a look-up without a complexity takes the first row or the keyed row whatever it holds. Each look-up should pick a row that has what its model reads, so norm rates and conditions come from real norm rows.

The rate rows are chosen in two places. `rowByComplexity` takes the first row whose K1 reaches the rounded bound and whose "filled" column is non-empty. That column is Bacm for a model look-up and Dcode for everything else. When no row qualifies, a strict look-up appends its code and ends. A lenient one takes the last row, and only for Bacm does it walk back past rows with an empty model name. `rowByKey` ignores the row contents entirely. It returns the row whose BacTec equals the key, but only when there is more than one row and the key does not name "no variant" (eighth character '0'). Otherwise it returns row 0.

This breaks once a table mixes norm rows with handbook-only bands. A rate look-up reads both Dcode and the reference temperature, yet the complexity search checks only Dcode. The lenient rate fallback can stop on a row with neither. Keyed or default selection can hand a handbook-only row to the norm rates or to the report fields. The conditions then take their temperature from a null Tref. Hybrid transistor arrays and the fibre-optic connector rows are probably the cases now hitting this.

I want one place that says whether a row serves a given look-up, and both selectors should use it. I add a `tref` index to `RateRows` next to the other field indices and write `rowServes`. For Bacm it requires a model name. For Qrm, the report's fields, it requires Dcode. For Rates it requires Dcode and a non-null Tref, because those are exactly what the rate and condition code reads. The alternative would be to keep passing a single "filled" column index and special-case the fallback by select. That already drifted once, since only Bacm walks back, and it cannot express the two-column test for rates. A predicate keeps the first match and the fallback consistent.

In `rowByComplexity` the match uses `rowServes`, and the lenient walk-back applies to every select. The last serving row is the class's last band of its own kind, which is what the fallback's reported K1max should name. The walk stops at row 0 even if that row does not serve, as before. `rowByKey` gains the select. An exact key match must also serve, and failing that it takes the first serving row. Only when no row serves does it return 0, so a table of old-style rows behaves as it did. Its single caller in `lookUpRates` passes the select along.

One edge case is that the Tref index goes through `fieldOrThrow`. A rate table without a Tref column now fails on a Rates look-up instead of silently choosing. I need to check that every table read this way has the column. The Bacm and Qrm paths never touch Tref, so a table without it still works for them. Another edge case is a key that matches only a non-serving row. That now falls to the first serving row rather than to the matched one. This is intended, but it changes which row such a key yields.

Tests should build a class with a norm row followed by a handbook-only band, meaning Bacm set but Dcode and Tref empty. They should check several things. A strict rate look-up above the norm band's K1 ends with its code. A lenient one returns the norm row and names its K1max. A Bacm look-up still reaches the handbook band. A keyed or default look-up never returns the handbook-only row for Rates or Qrm. A row with Dcode but null Tref is skipped for Rates but accepted for Qrm.